The firmware update dialog becomes unresponsive while an update looks for the device and waits between stages. The user-interface thread is blocked during those waits, so the window does not repaint and the guards that keep it open cannot speak up. The search for the device and the pauses of the update should run without blocking the window. The status line and progress bar should keep following the update, the dialog should still refuse to close while it runs, and a device that appears during the search should still be updated.

Today CUpdatePresenter learns how the update is going only through window messages. HandleMessage switches on UM_UPGRADE_STATUS, UM_UPGRADE_RANGE and UM_UPGRADE_PROGRESS and passes their wParam to the view, and everything else goes on to m_updater.HandleMessage. OnStart asks m_updater.IsUpgrading() and the tests look at the global g_bUpgrading. Because the updater's search and pauses are being reworked into steps of the front end's loop, the updater now reports its state directly to a listener, and its busy query is IsBusy(). The presenter has to follow that.

The simplest fit is for the presenter to privately implement IUpgradeListener. It registers itself with the updater in the constructor and clears the registration with SetListener(nullptr) in the destructor, so the updater never calls into a presenter that is gone. Copying is deleted because a copy would hold the listener slot the original gave up. OnUpgradeProgress shows the status when one is present. It sets the range and position only when nTotal is above zero, so a status-only report during the search does not reset the bar. I could keep translating the three messages, but then every step would go through the message queue, and the dialog would have two sources for the same state. With this change HandleMessage only forwards to the updater, and the doc comment now says it returns true when the message was the update's. The header has to include firmware/firmware_updater.h instead of forward-declaring the class, and the messages and updater includes can leave the source file.

For tests, the whole-update test should check updater.IsBusy() instead of the global. A new test should pin down that OnStart returns at once with the updater busy, and that closing is refused with DontCloseUpdate. The first status should be SearchForDevice while Phase() is Searching, and a device added during the search should end with a Succeeded outcome and an installed image.